While the intro video plays, pressing the volume keys (for example F12) changes the volume but shows no volume sign. Over a menu the sign appears at once and goes after about a second and a half. Over the intro the player gets no feedback at all. The sign should show over the video the same way it does over a menu. It should appear as soon as the key is pressed, not only when the next video frame comes, and stay drawn over every frame while it lasts. It should vanish on time even between frames. The intro must keep playing and must not be skipped.

Today RunFrame advances m_volumeDisplay and marks the frame dirty when the sign comes or goes. While m_video->IsPlaying() it only ticks the video or stops it on a skip. The video's Present just flips the viewport, so nothing draws the volume sign onto the video's back buffer. OnVolumeKey does call m_volumeDisplay.Show and sets m_dirty. The menus probably draw the sign from the dirty flag, but the intro path never looks at it. The video also draws only when a new frame is due, which for a one-frame-a-second video can be long after the key press.

My plan is to give the video interface an overlay callback, SetOverlay, which Present calls on the back buffer before it flips. CMainFrame sets it once in OnFirstMove, before the intro opens, to draw m_volumeDisplay. That covers "on every frame while it lasts". I prefer this to having CMainFrame draw the sign after Tick. Only the video knows when it actually presents, and drawing outside it would leave the sign missing on frames presented later in the same pass, or drawn where nothing is flipped.

The appearing and vanishing between frames needs a second piece, ShowAgain. It redraws the last frame and presents it with the overlay as it is now. The player's frame image still holds the unstretched last frame, so I stretch it onto the back buffer again. That also wipes out a sign that has just expired. I guard against a missing or uncreated back buffer or frame image, and against a pixel format mismatch with the back buffer, and do nothing in those cases. To know when to call it I add m_volumeSignChanged. OnVolumeKey sets it, and so does RunFrame when Advance reports a change. RunFrame takes it with std::exchange after Advance and calls ShowAgain after Tick, but only if the video is still playing. A key that skipped the intro must not redraw a stopped video. The null video implementation gets empty overrides.

While I'm in CVolumeDisplay, its local PixelOf helper moves to a shared NearestPixel so other drawing can use the same colour lookup.

The test should use a one-frame-per-second video. After the first frame shows, I press and release F12 and run a pass with zero frame time. The sign must be visible and drawn in its place while pixels outside it keep the frame's colour, and the intro must still be playing. Passes of half a second then reach the next frame, which must come with the sign still over it. At 1.7 s the sign's time is up, and the whole buffer must show the plain frame again with no new video frame due. EndNotices stays 0, which shows the intro was never ended.